Scenarios in the test server can only hold back a reply for a fixed delay. A test that needs many requests open at once ends up guessing a duration, which is slow and flaky. We want a scenario to hold every one of its replies until a given number of its requests has arrived, then release them all, over both HTTP/2 and HTTP/1.1.

Right now h2_session::dispatch takes the reply from the service. If it has no delay it submits it at once. Otherwise it arms a steady_timer on the stream. The only tool for keeping requests in flight is that delay. So I'm adding a shared gate that counts arrivals and releases the waiting replies once the count is reached. service::handle attaches the gate to the reply, and the session does the counting. It registers its release callback with on_open first and only then calls arrive. That order means the arrival that opens the gate also releases its own reply.

The release runs on whichever session's thread made the opening arrival, so I post it back to this session's executor. It must not touch streams_ from a foreign thread. When it runs, the stream or the session may be gone, so I check closed_ and streams_.contains before answering, and I flush afterwards.

I'm splitting the timer and submit logic into answer(). It looks up the stream itself, so any delay still applies after the gate opens. http1_session gets the same treatment.

A test should pin down two things. No reply goes out before the N-th request. All of them go out after it, spread across several connections.